Typing a file name into the Text2 box of the main window only stores the text. It never reads the file. A user who types a spectrum file name there expects it to load as it would through the normal file path: the channel count updates, the labels and plot redraw, and the scale resets. Partial names that match no file should do nothing and show no message.

Right now onText2Edited copies the edited text into s_.form.controls["Text2"].caption and stops there. No read is attempted, so the spectrum state, Label9, form.xveg and the plot axes all keep their old values. The reading logic already exists behind text2Changed, which takes the state and the new name. Because edits arrive one keystroke at a time, I want to call that on every textEdited instead of adding a separate "load" action. The reader probably uses the directory from Text1 and the type from st.filetip to find the file. It redraws and relabels through its change notices, so the window should not update the plot or labels itself. That also avoids doing the redraw twice. The header I need is files/read_spectrum.h.

The key edge case is a name that is still incomplete. Typing "a.sp" must leave chancount at 2048 and put nothing into script.shown. Only the final "m" should trigger the read. My test writes a small six-channel .spm file into a QTemporaryDir and types the name in two parts. It then checks chancount 6, Label9 "6", xveg 6, an x-axis upper bound near 6.15, and that Text2 still reads "a.spm", so the reader's sync does not clobber what the user typed.